Damage inside a solid 7z block is under-reported. A solid block decodes as one stream, so a flipped byte loses the entry it lies in and every entry after it in that block. Today the failure should count all of those entries, name the first, and keep the entries before the damage, and nothing holds it to that. Separately, the damaged-stream test should judge each failure the way the front ends do, by asking whether a recovery record can restore it, and should still see a corrupt-archive verdict that names the entry.

The existing DamagedStreamTest runs every operation against a table of damaged archives. It checks the raw Status from `operation.run` for `StatusCode::corrupt_archive`, the message, and the `DamageFacts` entry count and recovery-record flag. The front ends do something different. They pass every failure through a judgement of whether a recovery record can restore the archive before they show it. So the test currently checks a status no user ever sees. I want it to take the failure from the run, hand it to `judgedDamage` together with `linkedEngine()` and the archive path, and assert on the result. That result still has to come out as corrupt_archive with the same message shape and facts. For this I need includes for "formats/engine_calls.h" and, for the new case, "formats/sevenzip/sevenzip_writer.h".

The second gap is solid 7z. A solid block is one decoder stream, so once a byte in it goes bad, the entry holding that byte and every later entry in the same block are lost. The entries before it are extracted fine. The damage facts should say so. `entryCount` should equal the number of entries lost. `namedEntries` should start with the first lost entry and hold up to `kNamedDamagedEntries` of them. If extraction only blamed the entry where decoding happened to fail, a user would not learn that the rest of the block was also lost.

For the test, I build twelve files, `s/f10` through `s/f21`. Each is a random prefix followed by word text, so the compressed stream is long and the entries are large enough that a flip lands in the middle of the block. I compress them with `createSevenZip` at level 5 with a 64 MiB solid limit, so they probably share one block. Then I flip a byte at a fifth, a third and a half of the file and extract each damaged copy. I don't compute which entry each offset hits, because that depends on the encoder. Instead I count how many leading files exist in the output folder, which gives `kept`. From that, the facts must report `kFiles - kept` entries, name `s/f` plus (10 + kept) first, and list `min(kNamedDamagedEntries, kFiles - kept)` names. Deriving the expected values from what was actually written keeps the test honest whichever byte is hit.

There is one edge case. A flip can leave the decoder producing a well-formed stream with wrong bytes, so only one entry's CRC fails and later entries decode correctly. The failure message then starts with "Checksum mismatch in ", and only that entry is lost. The block-loss rule doesn't apply, so the test skips that case. It still requires the extraction to fail and requires `namedEntries` to be non-empty in every other case, so a silent pass or an anonymous failure is caught. Offsets inside the 7z header would probably fail differently. I keep all three offsets no further in than the middle of the archive, which makes landing in the packed stream more likely, though that is not guaranteed.

The engine side also needs work. The 7z extractor, when decoding a solid folder breaks, must count the remaining entries of that folder and name them. It must leave the files already written before the break in place rather than delete them. I still need to confirm where that counting should live and that it fills `DamageFacts` the same way the other formats do.